The demo portraits have no record of where the sitter's own hair lies. Anything that needs to tell hair from face or background in these images, such as a hair-related demo or a test checking that hair is found in the right place, has to guess from the pixels. I want a companion to `paintPortrait`, called `paintHairMask`, that returns a greyscale image the same size as the portrait: 255 where the hair is, 0 elsewhere, soft at the border. It must line up exactly with the painted hair, including the head tilt and the bun when there is one.

Right now `paintPortrait` holds the hair geometry inside its own drawing code. The bun's centre, at `cx + 0.05 * a, cy - 1.22 * a`, and its radii of `0.42 * a` and `0.34 * a` are written inline where the bun is filled. The cap is built with `symmetricPath` inside the hair block, using one point list for men and another for women. Nothing outside that function can learn where the hair lies except by repeating those numbers.

A mask painted from a second copy of these coordinates would match today, but it would drift as soon as someone adjusts the cap outline or moves the bun and edits only one place. So I want the shapes to have a single source. I will add a small helper in the anonymous namespace that takes the design, `cx`, `cy` and `a`. It returns the cap path, whether there is a bun, and the bun's centre and radii, all in drawing coordinates before the tilt. `paintPortrait` will call it once, near where `hairDeep` is set, and use it for both the bun and the cap. The cap block then only refers to `hair.cap`. The radial gradient on the bun still takes its offset and radius of `0.45 * a` from inline numbers. Those are about shading, not shape, so they stay where they are.

The helper draws no random numbers, and the calls on `rng` happen in the same order as before. So the portrait should come out pixel for pixel as it does now. That matters because the demo images are probably relied on elsewhere, and I want this refactor to change nothing visible.

`paintHairMask` builds a `Format_Grayscale8` image at `d.drawSize`, fills it with 0 and turns on antialiasing. It then applies the tilt as a rotation by `d.tilt` about `(cx, cy)`, where `cx` and `cy` come from `drawSize` scaled by `centreX` and `centreY`. It fills the cap, and the bun ellipse if there is one, in white with no pen. When `drawSize` differs from `size`, it scales smoothly to `d.size`, the same way the portrait does, which also softens the edge. I still need to check that the transform in `paintPortrait` is exactly this translate–rotate–translate about the same centre. If it differs, the mask will sit rotated against the hair. The mask gets no grain, because grain would break the promise of a clean 0 and 255.

Some edge cases are worth thinking through. The mask covers only the main shapes. The loose strands drawn around the bun with `rng` fall outside it, so the border is approximate, which fits "soft at its border". The bun ellipse overlaps the top of the cap, but both are hair, so the union is right. Men's and women's caps differ, so both need coverage, along with designs with and without a bun. The header gets a comment describing the new function, and `demoPortraits` and the other callers need no changes.

A test should check that the mask's size equals `design.size` and that its format is `Format_Grayscale8` for every demo design. It should check that a point near the crown of the cap, after the tilt, is 255 and that a far corner is 0. For bun designs it should check that the bun centre is 255. Ideally it would also check that `paintPortrait` output is unchanged, by comparing against a stored checksum if one exists, and that pixels the mask marks as hair have colours close to `d.hair` or `hairDeep` in the portrait.